The comet table that the world dataset writes repeats comets and mixes up their orbits. The same comet can turn up under several names from the input lists, such as "12P/Pons-Brooks" and "P/Pons-Brooks (1953c=1954VII)". Lost comets like Biela and Shoemaker-Levy 9 are still offered. Halley sits at its 1986 return. Elements given for B1950 and for J2000 are used side by side. I want one record per living comet, at the return nearest the present, with consistent elements and a bounded count. The KStars comet lists should be usable as inputs as well.

Today `SelectComets` takes two lists: the recent one parsed from minor.ini and the historic one from 1000comets.ini. It finds the three comets the program names (Halley, Hale-Bopp, Hyakutake) by their full catalogue designations, such as "P/Halley (1982i=1986III)". These go first, with flag zero. The rest follow, with the great comets ahead and the brightest first, up to a limit, with names shortened to fit 31 bytes. It throws when Halley is missing. Nothing relates one entry to another, so every return or alias of a comet becomes its own record. The orbital angles are copied in whatever equinox the source used.

The root problem is that there is no identity for a comet across catalogues. "3D/Biela" and "P/Biela (1852III)" are the same object. So are "C/West (1975n=1976VI)" and "C/1975 V1-A (West)". Matching on the exact designation string, as `kNamedComets` does now, breaks as soon as a third source joins in. I want a step that gives every entry a key and a defunct flag. Numbered periodics key as their number with the P, so "3D" becomes "3P" and is marked lost. Provisional designations lose their fragment suffix, so "D/1993 F2-A" keys as "D/1993 F2", also lost. Old-style names with no number have to be tied to a modern designation some other way, probably by perihelion time and q, which is why West's two entries differ only slightly in both. The named-comet table then keys on "1P", "C/1995 O1" and "C/1996 B2" instead of full designations.

Selection becomes a single merged list of sources plus a reference Julian date. For each key, I keep the apparition whose perihelion is nearest that date, so Halley moves to 2061 and Pons-Brooks to 2024. Among entries for the same return, I keep the one whose osculating epoch lies nearest perihelion. Passing the date in, rather than reading the clock, keeps the tests deterministic. Entries without a magnitude law are dropped, as are defunct comets. The result should carry both the record and the source it came from, so tests and provenance can see the chosen epoch. Current comets that reach about magnitude 10 at perihelion and stay beyond 0.1 AU probably deserve a place ahead of the historic ones.

For the equinox, old-style designations in minor.ini are taken as B1950 and new ones as J2000. Every orbit is precessed to the equinox of its own perihelion, so Ikeya-Seki's node moves by about 15.8 years of general precession. The precession should round-trip exactly and should reproduce Marsden's J2000 elements for Halley to within a couple of thousandths of a degree.

The KStars inputs need their own parsers. The MPC JSON gives perihelion and epoch as year, month and fractional day, and the slope as G, with K equal to 2.5 G. The JPL file has a fields header, padded names, the epoch as MJD and null magnitudes. Every malformed input must raise a BuildError that names its file, the same way the ini parser names minor.ini.

Tests should pin down the keys and defunct flags for each alias pair, the Halley precession, and the order and content of the selection. That includes the 2061 Halley, the Pons-Brooks epoch chosen, the Japanese names, Ikeya-Seki's magnitude law and node, the limit, and the throw without Halley. Both parsers need a good case and bad cases. Across the whole dataset, the test should check for at most 80 records, unique names, no Biela or Shoemaker-Levy 9, and exactly one Pons-Brooks record, at 2024. Printing the count is worth doing.